Three of the lost-cycle tests for the JACK MIDI port each spell out the same four-step ending by hand: the user writes the stop messages, the fake server starts, the port closes, and the server stops. The copies obscure what each test is actually checking, and they invite drift if one copy is edited and the others are not. I would like that shared "stop, then close while the server runs" ending to be written once and read as one step in each test. The tests should keep checking exactly what they check today.

In WithoutAnXrunTheStopGoesOutOnce, AnXrunWhilePlayingWritesNothingAgain and AServerThatLosesEverySilenceStillLetsThePortClose, the tail is identical. Each calls Write(port, kStop), then jack.StartServer(), then keeps the result of port->Close() as `closing`, then calls jack.StopServer(). Only the assertions on `closing.silencedAgain` and `jack.delivered` that follow differ. The order carries meaning. The stop has to be queued before the server starts. Close must happen while the server is running its cycles, so the port can rewrite silence across lost cycles. The server has to be stopped before the test inspects what was delivered. Three copies of that ordering is the kind of thing that drifts.

I'll add a small free helper, StopAndClose(FakeJack&, JackMidiPort&). It runs those four steps in the same order and returns the JackMidiPort::Closing value. I'll put it next to the existing Write helper, with a comment saying what scenario it models. Returning the Closing struct lets every call site keep its own expectations unchanged. I considered moving this into a fixture method or into FakeJack. But the sequence involves both the fake server and the port, and the file already uses plain helpers like Write and OpenOn, so a free function fits better. The helper takes the port by reference, so call sites pass `*port` after their ASSERT_TRUE(port) check.

Nothing else in the file needs to change. The assertions stay the same: silencedAgain of 0 in the first two tests, and at least 2 but no more than kRewrites in the third. This is a pure refactor, so the confirmation is that all three tests still pass with identical expectations.